Every debug message in the client is written as a two-line pattern: a check of tesk_debug_level against a threshold, then a call to tesk_client_debug_printf. The clipboard helpers and many other files repeat it. The repetition is noisy and easy to get wrong. We want one short, uniform way to log at a given level, with the same behaviour as today.

Today set_clipboard_data and get_clipboard_data each check tesk_debug_level >= 2 and then call tesk_client_debug_printf when wxTheClipboard->Open() fails. After that they return early. The same check-then-print pair shows up across the boot code, the remote_server class, the main window and the image loader. Each copy restates the comparison, which invites drift. I'm adding a TESK_DEBUG(level, fmt, ...) macro and replacing every pair with it. It has to be a macro rather than a function. A function would evaluate the format arguments even when logging is off, and would need varargs forwarding.

The macro must keep the >= comparison and skip argument evaluation below the threshold. It should expand to a single statement, probably do { } while (0), so that the bare else in process_received_packet still binds correctly. Files that use it need the header that defines it. The line-edit file, for example, switches its include to debug_level.h, and this file probably needs the same check. A test should confirm that messages appear at level 2 and above and are suppressed at level 1.